When a project fails to load, the error box appends the raw exception text beneath "物件を読み込めませんでした。". That text is often an English library or program message such as "vector::_M_range_check". Users should see only a cause they can understand. The raw words still belong in the error log.

Today loadProjectAt catches std::exception, logs e.what() with LogError under menuerr::ProjectLoad, and shows the same e.what() in the critical box. That works when the exception carries a Japanese message meant for users, such as a database or workbook fault. It is wrong for anything else: an out_of_range, a bad_alloc, or a zip library's own words all leak into the dialog. The other handlers, MenuCommands::guarded and the application-wide notify, have the same pattern, so I want one shared helper, FaultCauseText in common, and not a per-site filter. It says "メモリが足りません。" for bad_alloc, returns the DbError message, and returns xlsx::Error::cause(). For any other exception it returns an empty string.

At this call site I keep the LogError line with the full e.what(). The box shows the fixed sentence, followed by a newline and the cause only when the cause is non-empty, so no stray blank line appears. The ListsBuilt and IsLoading resets stay as they are. xlsx errors need a separate shown text so the zip detail reaches only the log. A test should pin down that an unforeseen exception gives exactly the bare sentence and that the log still holds the raw words. That assertion is written for guarded. The load path probably deserves a similar check.